In one-switch scanning with the timing that follows the user, a press that comes just after the highlight has moved on selects the new item, not the one the user was reacting to. Users with slower reactions pick the wrong item over and over and then have to correct it. Wanted: when the follow timing judges from the user's reactions that it is warranted, a press within a short grace after a move counts for the item just left.

Right now the follower keeps only m_highlightSince. switchDown returns nothing and feeds scanPress the time since the current highlight. The follower has no say in which item a press lands on. To allow a grace, the follower also has to remember when the highlight arrived on the item before, in a new m_previousSince. switchDown then has to tell the caller whether it took the press for that item, so it returns a bool. I decide it in the follower, not in the scanner, because the grace comes out of FollowTiming's learned reactions and is stored as FollowScanGraceMs. scanGraceMs reports 0 when following is off or not scanning. Only the caller knows whether stepping back is meaningful, so it passes canTakeBefore.

Edge cases: the first item of a screen has no previous item. Entering a group is not a move within it. A wrap that gets taken back must not count as a round, and nothing should step back while the switch is held. apply has to reset m_previousSince. values and the settings read and write carry the grace, and the simulator has to model a press that lands one item before. Tests should check that stepBack respects those rules and that a quick press within the grace lands on the earlier item.